Some test files no longer match the project's formatter output. A few long assertions in the MDB table-source and moved-row damage tests, and a few statements in other test files, are wrapped by hand in ways the formatter rewrites, so every formatter run produces unrelated noise in these files. I want them in the formatter's own layout, so that formatting them again changes nothing. The tests must keep checking exactly the same expectations and the same message texts.

Three statements here are laid out differently from what the formatter produces. In AFileThatGetsShorterWhileReadIsNamedSo, the expected message is a concatenation that wraps in the middle of the joined string, with the `std::to_string(size)` part carried on the same line as a literal. In DamagedPointersAreDamageNamingTableAndPlace, the second argument to ExpectDamaged puts `here +` and the first literal on the call line and aligns the next literal under it. In ChainsThatLoopOrRunOnAreDamage, the "rimanda in cerchio" expectation is split over three lines, even though its argument list fits better when broken right after the opening parenthesis. Each is valid C++, but the formatter would lay each one out differently.

The fix is to apply the formatter's layout exactly: break after the `+` with continuation indentation where the formatter chooses to, and move arguments onto their own lines where it does. Other test files get the same treatment: an over-long comment line and an over-long `for` statement in the writer tests, and a Price(...) call in the end-to-end moved-rows test. I could wrap these regions in formatter-off markers or change the style configuration. But that would hide the drift instead of removing it, and it would make these files an exception for future edits.

The main risk is changing behaviour by accident. Adjacent string literals must stay adjacent and byte-identical, including the accented Italian characters in "è". Each `+` chain must join the same pieces in the same order, so every expected message stays the same string. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.